Computing the resonance bonuses for a whole store against one selection is too slow, and it sits on the hot path of every learning step. For each selected id, `resonance_bonuses` visits that id's pairs one pointer at a time, works out the other id by comparing strings, and adds into a string-keyed hash map. Removing a pair also searches its partner lists linearly. I want this much cheaper. Every bonus must stay bit-for-bit equal to what `resonance_bonus` returns for one id, including after decay, eviction, copy and move.

Today `partners_` maps each id string to a vector of `Node*`, the pairs that id takes part in. A self pair appears once. `resonance_bonuses` loops over the selected ids and looks each one up. For every node in its list, it compares `n->first.a` with `s` to find the other id. It then reads strength and `co_selections` through the node and adds into an `unordered_map<string_view, Sums>`. So the cost per pair is a pointer dereference into a map node, a string compare and a string hash. `erase` calls `std::find` over each side's list before the swap-and-pop, so it costs time proportional to the list length.

I plan to give every id a dense number, held in `numbers_`. `partners_` becomes a vector indexed by that number. Each entry holds a vector of edges, and each edge stores the pair pointer, the other id's number, and copies of strength and count. The bonus walk then reads one contiguous array per selected id. It adds into a plain vector of sums indexed by number and keeps a list of the numbers it touched. An edge never needs the string until output, and I get that from a pointer to the key stored in `numbers_`. That pointer only stays valid if `StringMap` keeps its nodes stable, so I need to confirm that. Numbers of ids that lose all their pairs go onto `free_numbers_` and are reused, so the vector does not grow without bound as ids churn.

Each `Slot` records both sides' numbers and its position in each list. Removal then becomes a direct swap with the last edge, followed by fixing the moved pair's stored position on the right side. A self pair has only one edge. I mark it by giving side b the same number and position as side a, and `self()` tests for exactly that. Two different ids can never share a number, so this test is unambiguous. When the moved edge belongs to a self pair, both of its positions must be updated.

Copying strength and count means every write path must refresh the edges. That covers insertion, `set_pair`, the increment in `record_outcome` and `rebuild_indexes`. On insertion the other side's number is unknown when side a's edge is pushed. So I add both sides first and only then sync, which also fills in `other`. For `decay` I multiply each edge's strength by `decay_rate` separately, which is the same single product the pair gets. The copies therefore stay bit-identical, and the edges of pruned pairs go away through `erase`. The move constructor and move assignment must carry the new members and leave the source with empty indexes, so a moved-from matrix starts clean.

The result must not drift. For any candidate, the per-number sums add the same terms in the same order as before: selected ids in order, and each list in its own order. So the floating-point totals should match `resonance_bonus` exactly. The order of insertion into `out` does not matter because it is a map. In the benchmark I will time the `resonance_bonuses` call on its own. I will also switch to thread CPU time so that a shared machine does not add noise.

The test should compare the whole-store bonuses against one-by-one `resonance_bonus` with exact equality. It should use a random workload with repeated ids and self pairs, a small `max_pairs` so that eviction runs constantly, and periodic decay. It should also check a copy, a copy mutated apart from the original, a moved-to matrix, and a moved-from matrix that is reused. A separate check that eviction follows turn order rather than call order, including after a JSON round trip, guards the untouched linkage.